The simulated panel used in tests cannot reproduce two real situations: a panel that hears a read request but sends no dump, only its next status frame, and a line flooded with arbitrary bytes. Both are needed to test how the program copes.

The fake panel today has knobs for noise before frames (garbageBetweenFrames), split delivery (deliveryChunk), total silence (silent), and its own timing. None of them covers a read that goes unanswered while the panel keeps talking. Silent is too strong, because the panel must still announce status. Nor can a test put an arbitrary run of bytes on the line. The window now tracks holds_configuration, which a read request clears until its dump is applied. PortLink::portEvent also trims an oversized receive to the last ReceiveKeep / 3 bytes. Tests for both need these conditions.

I add a flag that makes a read produce no dump, only the next status frame. I also add a method that appends raw bytes after whatever is already queued, whatever the panel is doing. garbageBetweenFrames is tied to frame boundaries, so it cannot simulate a flood. I still need to find where the read dump is produced and gate it there. Tests should pin down two things. When a read is ignored, holds_configuration stays false after the status frame arrives. When a large raw burst arrives, only its tail reaches the receive text and the terminal view.